Polling drifts: each tag's next read is timed from when its reply came back, so the real interval is the update rate plus the reply time, and it keeps slipping. Tags of one device that come due a few milliseconds apart also end up in separate requests. Reads should keep to the configured update rate, and a device's due tags should go out together. The poll loop should also stop asking the whole tag tree "is anything due?" on every tick.

Today Tag::isReadDue and appendReadRanges compare m_readTimer.elapsed() with updateRate(). markRead restarts that timer when the reply comes in, so every cycle adds the round-trip time to the interval. On top of that, Node::isReadDue walks every child on each poll tick. I want each tag to remember the poll-clock time of the cycle that gathered it, in m_scheduledAt on a monotonic steady_clock. Its next read is then that time plus the update rate. I subtract a slack of half the 50 ms tick so that tags coming due just after a tick still join the current request. A virtual nextReadDue returns the earliest due time. It returns the sentinel readDueNow for a re-read, an invalid timer or a tag never scheduled, and noReadDue when the tag is disabled or inactive.

The Device can then cache the minimum. It has to know when that cache goes stale. Anything that changes due times bumps a global atomic epoch: rate changes, active or enable flags, re-read requests, and quality 8. Because it is atomic, setters on other threads can call it. A read outside a gathered cycle still starts a new schedule, so m_gatherPending tells the two cases apart. Tests should check that the interval holds at the update rate with slow replies. They should check that tags due within the slack go out in one request. They should also check that every setter above invalidates the cache.